The frame-table validation tests have drifted from the project's formatting style. In the table of cases checked per window, the TFSet_PDO_Access and TFDefOffset entries run past the column limit or wrap unevenly. The expected window-order list in TheWindowsStandInTheProgramOrder is hand-aligned into uneven columns that the formatter would not produce. The header comments on the DNetSlave struct are also padded by hand. Running the formatter over these files should give no changes, so that real edits are not buried in whitespace noise. Test behaviour and expected values must stay exactly as they are.

The test file builds a vector of Case entries. Each holds a window name, an XML snippet and the expected message codes and arguments, for example {2768, "1", 2781} for TFSet_PDO_Access and {3126, "7", 3127, "1", 3129, "1437"} for TFDefOffset. Most entries fit on one line. The PDO one is too long. The TFDefOffset one was broken by hand after the XML string, and that is not how the formatter breaks it. The expected vector in the order test is aligned into manual columns with extra spaces, and the formatter rejects that layout.

The cause is simply that these lines are not laid out the way the formatter lays them out. That is probably also why the DNetSlave member comments in the header carry extra padding before the `//`. This is a formatting-only job. The strings, numbers and order of every element stay the same. I choose to reflow the code the way the formatter does, not add format-off guards around the tables. The guards would keep the hand alignment, but they would also mean the style check has to make exceptions. Putting each field of the two long cases on its own line matches what the formatter does with an aggregate that overflows. Once the PDO string moves onto its own line, it fits under the limit.

For the expected vector, the formatter puts the elements after the opening brace with a continuation indent. It packs as many as fit on a line and aligns the second line under the first. That is fine as long as the sequence is unchanged: TFReceiveCAN, TFTransmitCAN, TFSet_PDO_Access, the two SDO windows, TFDNet, TFDefOffset, then the two J1939 windows. The EXPECT_EQ compares order, so any reordering would change what the test means.

No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but whitespace moved. Afterwards, running the formatter in check mode over both files should report nothing.